In the credits, the maker's icon and the toolchain's icon are drawn at full size with lines of half-size text 48 units above and below their centres. Today the icon art is large enough to run into those lines, so text and art overlap. The icons should stay clear of the text above and below them, with a small visible gap, and this should stay true as the assets change.

The credits centre a line of half-size text 48 units from each icon's centre. The toolchain badge is currently an SdBox with half-extents of 48 by 40, plus an outline and shadow. The maker's emblem is drawn with a radius of 60. Both reach close to or past 48 from the centre of the 128-pixel frame, so they collide with the text. Moving the lines further out would touch the credits layout and the spacing of every other entry. It is simpler to shrink the art so it keeps to roughly the middle 64x64 of the frame. I scale the badge down to 26 by 21 with corner 9, thin the outline and shadow, refit the gradient range, and make the label smaller. The emblem radius becomes a named reach of 30 that includes the rim and shadow, so the intent is recorded in one place.

The test should pin down the real geometry rather than trust those constants. I compute how far the font's glyphs for codes 33 to 126 reach above and below the middle of their 64-pixel cells. I measure the ink of frames 9 and 10 in icons.png, using the alpha threshold of 16 so faint shadows count. Then I check that the art's extent plus half the glyph reach on the facing side stays at least 2 units inside 48, for both the line above and the line below. An empty frame should fail outright instead of passing trivially.